The appearance-count window is still built control by control: each one is created and then styled with a run of setter calls. It also keeps its own copies of the blue, red, dark-blue and light-yellow colours. The search, history-list and game-menu windows are moving to declaring their controls as design rows with a shared colour palette. This window should follow suit, so that all windows read alike and colours live in one place. The window must look and behave exactly as it does now: same controls, names, positions, captions, colours, fonts, tooltip and timer.

Today `AppearanceWindow::build_design` mixes two styles. The logo and the heading labels in `kLabels` go through `add_row`/`add_rows`. Everything else is made with `add<T>` followed by setters: `List1` gets back colour `kListBack`, fore `kBlue` and font `kGothic`. `Frame1` gets its caption and `layout.frame_back`. The five options get a container, caption and back colour. `Label7`, `Text1`, `Label3`, the close button and `Timer1` are handled the same way. On top of that, the file defines its own `kBlue`, `kRed`, `kDarkBlue` and `kListBack`, while the sibling windows carry near-duplicates under other names such as `kSearchBlue` and `kListText`.

The fix is to pull in the shared palette with `using namespace ui::palette`, drop the local colour constants, and turn each control into a `DesignRow`. I could keep the setters and only swap the colour names, which is the smallest edit. But that leaves this window as the one still written in the old style, while its siblings describe controls as data. `List1` has no per-game variation, so it joins the head table, which I'll rename `kHead` since it is no longer only labels. The controls that depend on `layout` (`Frame1`, the options, `Text1`, the close button, the timer) go through `add_row`, or `add_row<T>` where I keep a pointer. `VScroll2` has nothing to style, so it stays on `add`. I'll spell its rect as `ui::Rect{...}` in case a braced list turns out ambiguous next to the row overloads.

The looks have to carry over exactly. `kListBack` was 0x00C0FFFF. I need to confirm that the palette's `kLightYellow` has that value, and that the palette's `kBlue`, `kRed` and `kDarkBlue` match 0x00FF0000, 0x000000FF and 0x00C00000. `Label3` used to be set transparent by hand. As a positional row like the headings, it should come out transparent by default. `Label7` was never made transparent and had a back colour. Rows probably default to transparent labels, since the search window had to undo that for its hit label, so `Label7` needs `.opaque = true`. The close button's face was "CLS" in `kDarkBlue` on `layout.back`. The game menu passes a separate `.ground`, so I need to check that ground falls back to `.back` when it is left out.

`Text1` used to call `set_input_method_off(layout.boxes_input_method_off)`, and the row I am writing has no field for that. The history window drops the same call, so the row builder or the window may now apply it. That still needs a look before I rely on it. Otherwise this setting would silently vanish. The `Text1` tooltip, its initial "01" and the max length `layout.text1_max_length` do have row fields.

Creation order matters for z-order and for option grouping. The order stays the same: `Picture2`, the headings, `List1`, `Frame1`, then `Option1`–`Option5` inside it, `Label7`, `Text1`, `VScroll2`, `Label3`, the close button and `Timer1`. `Frame1` must be created before its options so that `.container = "Frame1"` resolves. The lookups for `m_range` and `m_list` happen right after `add_rows(kHead)`. The timer keeps `kTimerInterval` and `layout.timer_from_creation` through `.interval` and `.on`. The option captions come straight from `kCaptions` as `string_view`, with no extra copy.

A test should build the window for each game layout and compare the control tree with what it was before. That means names, rects, fore and back colours, fonts, alignments, transparency of `Label3` versus `Label7`, the container of each option, the captions and the "CLS" face. It should also cover the `Text1` text, tooltip, max length and input-method state, plus the timer interval and whether the timer starts on creation.